Auto format currently writes characters raw even when the file's encoding cannot hold them, so an ASCII or Latin-1 document can come out unsavable or corrupted. Reformatting also wipes the buffer's undo history. Formatted text should stay faithful to the save encoding and be undoable in one step.

Right now AutoFormat passes the node, output, depth and m_domValid to AutoFormatNode and nothing else, so the formatter has no idea what encoding the text will be saved in. ReformatSourceText frees the buffer, re-initialises it, inserts the formatted text and marks it unsaved. Freeing and re-initialising it throws away the undo history, which the header comment openly admits. I want a private FormattedTextEncoding helper. It formats only the leading xml declaration (when the DOM's first child is that processing instruction) and hands the result together with m_fileEncoding to EncodingToSave. The declaration has to decide the encoding because it becomes the first line of the saved text. I then pass that encoding on to AutoFormatNode, which writes a character reference for anything the encoding cannot hold.

For the buffer, I capture the old text before parsing and call ReplaceSourceText, so the whole reformat is one undoable step. The buffer returns every line break as CR LF and breaks lines at a lone CR. The formatter emits bare CR, so I normalise a CR that has no LF after it to CR LF before replacing. Tests should cover ASCII, Latin-1, an unknown charset and the Unicode encodings. They should check that a character outside the basic plane becomes a single reference, that entity values get the same treatment, and that the ASCII output of the property test reparses to the same canonical form.